The benchmark's library-generation step starts the Python generator script with its own hand-written process handling, which duplicates the shared command helper. The helper itself treats a run that exits normally with a non-zero code as success. Use one consistent notion of a failed command, so a failing generator or benchmarked command is never timed as if it worked.

Right now makeLibrary builds its own QProcess. It sends stdout to the null device, starts python3 with make_library.py, the root and a --files count, waits without a timeout, and succeeds only on a normal exit with code 0. The shared runCommandMs helper does almost the same job and also discards output, but it only checks waitForFinished and exitStatus. A command that exits with a non-zero code therefore still gets a positive time back. I can't just switch makeLibrary to the helper as it is, because the generator would lose its exit-code check.

So I first make runCommandMs return -1 when exitCode is non-zero, and update its header comment to say so. Then makeLibrary becomes a call to runCommandMs with the same arguments, treating >= 0 as success, and the QProcess include can go. Other callers of runCommandMs now see non-zero exits as failures, and they probably need a look to check that this is what they expect. A test should pin that a command exiting with code 1 yields a negative result and exit code 0 yields a non-negative time.